The debug module can only be reset by a test-only call, and that call also sends the log back to the default ErrorLog.txt in the working folder. A program needs a real way to end a log run that keeps the log file it chose, starts that same file fresh on the next run, and leaves the handlers registered.

Today DebugResetForTests puts the module back to its start state. It clears the message table and the count, clears the exiting and suppress flags, turns the time prefix back on, and copies kDefaultLogName back into s_debug.logName. That last step is the problem for a real end of run. After a shutdown and a restart, the next line would land in ErrorLog.txt in whatever folder is current, not where the program put its log. I'm turning the call into DebugShutdown, a public end-of-run operation. It keeps the rest of the reset but leaves logName alone, so the next line written starts the chosen file anew. Handlers stay registered. I'll document all of this in the header comment.

Every caller changes too: the fixture's SetUp and TearDown, the per-row resets in the file and folder tests, and the single resets in the dir-list and debug tests. One test depended on the default name coming back. The LogFileNameRules test checked for "ErrorLog.txt" after a too-long name was refused. It should now run inside the test home as its working folder, so the fallback log doesn't spill into the real working folder. It should also check that the "Filename too long" report lands there. A new test should cover the shutdown itself. After DebugShutdown, DebugGetLogFilename still equals logPath and the table is empty. The second run's first error replaces the first run's text in that same file, and the count is 1.